The reader dialog can only keep its history in a local file. It should be able to use a shared history on a server, chosen by location. When the server is down or refuses the connection, downloads should wait on this PC and be sent on later. The user should be told both when a download waits and when waiting downloads finally reach the shared history. A download must never be lost because the shared history is unavailable.

Right now HistoryPath() returns m_szHistoryPath, or history::defaultHistoryPath() when that is empty, so the only possible history is a file. I want the location resolved in one place, history::chooseHistory: $TARVEX_DATABASE first, then the settings, then this PC's file. That way the dialog and the command-line reader agree. The session probably does the queueing and forwarding itself, and the logic only has to tell the user about it. Downloads can be sent at two points: when the only-new scan opens the shared history in PrepareHistory, and during the merge. I don't want a box in the way before the download starts. So I keep the scan-time count in m_nPushedBeforeScan and show it later through ShowPushed: either when no new records were found, or added to report->pushed at merge time. std::exchange clears the count so it is never shown twice. A sharedFailure gets its own warning box, and it must not fall into the set-aside-damaged-history prompt, because the local history isn't damaged.

The test points the dialog at a server that isn't there. It should check that the results file is still written, that exactly one box says the download will be passed to the shared history and ends with this PC's file path, and that pendingCount on that file is 1. Help text and exit codes also need to change for the shared-history cases.